When the serial port's I/O thread or a caller signals a waiter while still holding the port's lock, the woken thread often takes the waker's processor on a busy machine. It then blocks on that lock until the waker runs again, milliseconds later. Woken threads should be able to go on, and look at the port, at once.

Today the kernel hold already wakes waiters only after the kernel lock is released. But the comm port satisfies events (a read's completion, a receive event) from inside its own FLock, and Wake() writes to FWakeFd right there too. So a dispatcher thread that gets woken runs straight into FLock, which the waker still holds. I want a per-thread deferral: while a scope object is alive on a thread, wakes collected by the kernel hold pile up in a thread-local list and go out when the last scope ends, or when the thread explicitly flushes after dropping its own lock. I prefer this to moving signal calls out from under the port lock, which would mean reworking every call site. Signal states still change at once, and only the notify is delayed.

The port gets a guard that holds the lock plus a deferral, unlocks, and then sends an owed wake of the I/O thread. Wake() itself only sets an atomic flag. Sending and Shutdown's close of FWakeFd need their own mutex so a late send never writes to a closed descriptor. Run() must flush each time it lets go of the lock, including around the hold request. A test should use KernelWakeHook on the waking thread, which stalls the waker, to check that the woken thread can wait on the overlapped event and call ClearCommError meanwhile. It should do this for both a receive event and a read.